Today the batch road only works from bitmap pictures, and previews and decoded planes can only be bitmaps. Many artists keep their sprite sheets and backgrounds as PNG, so they have to convert them by hand first. Any picture the road reads should be accepted as PNG as well as BMP, and previews and decoded pictures should be writable as PNG. A level built from PNG copies of the same pictures must give exactly the same files as the bitmaps give. A PNG preview must hold exactly the pixels of the preview it shows.

The batch road reads the sprite, background and full pictures named in BatchOptions and writes the level files into the output folder. It can also write previews such as Step::PreviewTi92 to the paths the options give. The existing tests build these options from the sample bitmaps. The reverse road, decodeLevel, writes each plane as a 24-bit bitmap named from decodedFileNames. I am adding a PNG reader and encoder, with PngReader, decodePng and encodePng, and the picture reader will be chosen by extension. decodedFileNames and decodeLevel get an extension parameter that defaults to "bmp", and run passes options.decodedExtension through to decodeLevel.

I don't want a separate pixel path for PNG. The reader lands pixels in the same 24-bit colours the bitmap path gives, and alpha 0 becomes TransparentKey. Any alpha other than 0 and 255 is refused rather than guessed, because four-grey conversion has no meaning for half-transparent pixels. So a PNG picture goes into the same Surface and through the same cut-out and four-grey steps. Because of that, the end-to-end test can be a plain byte-for-byte comparison instead of a new set of expected outputs.

The test copies each sample bitmap to a PNG with encodePng(readBmp(...)). It runs runRoad on both option sets for every tile size in TileSizes and compares every file in the two output folders byte for byte. It also checks that the two folders have the same set of names, so that a missing or extra file is caught and not only a differing one. The preview path ends in ".png" on both sides, so the bitmap run writes PNG too. Decoding the PNG-side preview should give back exactly b.Image3's surface, which shows the encoder loses nothing of the 24-bit colour. Broken-file messages and fuzzing belong in the reader's own test file, not here.